The JSON report for a lossy delivery gives the correction only as how far the limiter before the encoder sat under the ceiling. The correction can now also include local cuts, so that figure no longer covers it. The report should state the most the codec's input was lowered anywhere and how much loudness that cost, so a reader can tell whether the correction hurt the delivered level.

Today encodeJson writes codec, bitrateKbps, encodes, correctionDb, gainDb and the decoded loudness and true peak, which are null when the file was encoded once without the search. Its comment says correctionDb is how far under the ceiling the limiter was set. EncodedDelivery now also carries limiterLoweringDb, deepestCutDb, cutWindows and correctionCostLu. correctionDb now means the most the input was lowered anywhere, which is the limiter lowering plus the deepest cut. I keep the correctionDb key and rewrite the comment to match that meaning. I add correctionCostLu next to it, written through number() like the other fields and named by a new key::correctionCostLu constant. I leave the finer fields to the log lines rather than widening the JSON.

The cost goes in the report unconditionally, so it is 0 when there was no cut. The new lossy test reads the first report line's "encode" object. It should pin that correctionCostLu is present, is at least 0, and stays within 0.5 LU while the decoded file meets both the ceiling and the target.